The preview encoder writes its PNG container by hand. It builds the signature, the IHDR, IDAT and IEND chunks and their CRCs itself, and it pulls in zlib only to compute those CRCs. The PNG encoder already knows how to lay out a file around a zlib stream. This duplicates chunk-writing logic and keeps an extra library dependency in this file just for a checksum. The preview output should come from the encoder's own file-assembly code, so PNG framing lives in one place. The preview's bytes should stay a valid 8-bit RGBA PNG as before.

Today encode_preview_png filters the RGBA rows, compresses them with libdeflate's zlib compressor into zdata, and then assembles the file itself. It writes the eight-byte signature and an IHDR holding width, height, depth 8, colour type 6 and zero compression, filter and interlace bytes. The IDAT and an empty IEND follow. The helpers put_u32 and put_chunk handle the big-endian length and a CRC computed with zlib's crc32 over type plus data. That CRC is the only reason this file includes zlib.h.

The PNG encoder already has file-start and finish routines built around a header. Rather than make those internal pieces public, I'll add a narrow entry point, detail::png_file, declared in png_encoder.h. It takes width, height, bit depth, colour type and a span over the zlib stream and returns the whole file. According to its doc comment it emits the signature, an IHDR with deflate, filter method 0 and no interlacing, the stream in IDAT, and IEND. It passes a null palette to the header, so it only covers non-palette files. That fits the preview, and a signature of plain numbers keeps callers from depending on the encoder's Header type.

In the preview I can drop the resize of zdata and pass {zdata.data(), zsize} directly, since the span carries the real length. The zsize == 0 failure check stays ahead of it. put_u32, put_chunk and the zlib include go away. Other files that include zlib for their own reasons are unaffected. I should still check whether the build links zlib for this target only because of the preview, though the encoder's CRC code probably needs it anyway. png_file reserves the stream size plus 64 up front, the same slack the old code used.

A test should decode a preview and confirm it has the right dimensions, 8-bit RGBA and pixels that round-trip. Ideally it also checks that each chunk's CRC verifies and that the chunk order is IHDR, IDAT, IEND. A very small image, say 1x1, is worth including so an empty or tiny IDAT is framed correctly. Comparing the bytes against the earlier hand-built output would also catch any header field drift, such as the interlace byte.